The listed orders that the benchmarks and tests build look nothing like a real company's. Every customer is "Cliente N" with no accents or commas. Dates cycle with the row number, and the due date always equals the order date. Amounts are a handful of values ending in .25. Two of the block reasons are "obs" and empty. As a result, sorting, searching and paging are measured on data whose order mostly follows the row id. We want rows that vary the way real orders do, are the same on every build, and cause kept files to be rebuilt.

Today BuildOrders fills V_MV_CPTE in a single loop. The number is "0001-%08d". The date's year, month and day come from id modulo 20, 12 and 28, and the same value is bound to both FECHA and FECHAESTFIN. The name is "Cliente" plus id modulo 5000. The amount is id modulo 1000 plus 0.25. The reason is picked from seven strings by id modulo 7, and two of those strings are "obs" and "". Every column is a short periodic function of the id, so a sort by customer, date or amount returns long runs that march in step with the id, and a search for one name finds exactly rows/5000 rows. None of this tests the window the way an office's data would. Real data has accented names, people's names with commas, due dates after order dates, and amounts ranging over orders of magnitude.

I want each row to be a pure function of its id, so the file is identical on every build and any row can be regenerated on its own. I'll hash the id with a splitmix-style mixer (Mezcla) that advances a state, and draw the fields from it in a fixed order. That is better than a std::mt19937 stream walked across the loop, because a stream ties row N to every row before it. With the hash, a helper like BindOrder(insert, id) can be reused anywhere that needs "order id", for example code that inserts or checks single rows. For that reason the INSERT text also moves into a shared constant. The due date now gets its own parameter instead of reusing the date's.

The fields work like this. The year falls in 2014 to 2025, the month in 1 to 12 and the day in 1 to 28, so every day is valid in every month. The due date adds 1 to 3 months, carrying the year with (mes+plazo-1)/12 and wrapping the month with (mes+plazo-1)%12+1. The customer is one of 20,000. A third of them are people ("Apellido, Nombre") and the rest are companies (trade, two surnames, legal form), with UTF-8 accents in both. The amount is 10 raised to a uniform exponent between 1 and just under 6, truncated to cents, so it stays between 10 and 1,000,000 and most amounts are small. The reason is one of seven real-sounding reasons, with no empty one. The 96-byte name buffer comfortably fits the longest company form.

kRowsForm has to change so that kept files built with the old form are not reused; I'll bump it to "rows 3" with a description.

Other code leaned on the old shape, and I need to adjust it. The search benchmark typed "CLIENTE 4242" and expected kListadas/5000 matches. It now needs a text that matches a few customers, in a different case from the stored names and without accents, because SQLite's LIKE folds only ASCII case. Its expected count should come from SQLite's own LIKE count rather than from arithmetic, and a zero count should be treated as an error. The test that replaces commas with dots to undo the regional decimal separator would now corrupt names like "Álvarez, María José", so it should do that only for texts made of digits, commas, dots and signs. The paging benchmark probably needs a look too, since its sort orders now produce different pages.

Tests should pin down a few things. The same id gives the same row twice. Every FECHAESTFIN falls strictly after its FECHA and both are valid dates. IMPORTE stays within [10, 1,000,000) with at most two decimals. Names include both the comma form and accented characters. The program's search count matches SQLite's count for the new text.